When a link names a page with a folder part, such as "../1.htm", "/etc/1.htm", "..\1.htm" or the tail of another scheme's address, the reader still extracts the matching page into the working folder. Such a name names no page, so nothing should be extracted for it. The name should still be recorded as asked, apart from "..", which is recorded as empty.

Today the page-extraction test walks the working folder and, wherever it finds a "12.htm", checks that the file holds page 12. That only says a stray file has the right contents. It accepts that a name with a folder part still gets its page pulled out of the store. The wanted rule is stricter: a name that carries any folder part names no page at all. The test should pin that down directly. No "12.htm" may exist anywhere under the working folder, the earlier checks that nothing appears outside it and that the one opened file lies inside it still hold, and CurrentPage equals the name as given, except that ".." is recorded as empty.

The sibling case table moves the folder-name cases to Absent and adds a "//example.org/..." name. Its check on where the browser is sent now normalises the path lexically instead of rejecting any slash, because the name itself may contain slashes. The window hook test expects https and ftp links to record the text after the colon. ExtractPageOf now passes the current page's own file address to PageToExtract. The store's handling of these names probably needs a look too.